Each window benchmark that needs the large tablature on disk writes the file itself, with its own scoped ofstream block. The same few lines now appear in more than one benchmark. Writing that test file should be one shared step that every benchmark reuses, so the benchmarks cannot drift apart.

Right now this benchmark opens a scoped std::ofstream in binary mode on a file in a QTemporaryDir and streams LargeTablature() into it. The closing brace flushes and closes the stream before TMidi and the window get to read the file. Another benchmark main has the same block, word for word, except that it spells the namespace in full. The header that builds the text already lives in sonavel::bench, so the natural home for the write step is right beside LargeTablature, as an inline helper that takes a std::string path.

The helper writes through a temporary ofstream. Its destructor runs at the end of the full expression, so the file is closed and complete before the next statement, the same as the scoped block gave. Binary mode has to stay: the text carries explicit \r\n line endings, and on Windows a text-mode stream would add extra carriage returns to them. The header needs <fstream> once this helper is in it. After that, this benchmark no longer uses the using-declaration for LargeTablature, and probably no longer needs its own <fstream> include either; that still needs a look. Any test should confirm that the file on disk is byte-for-byte equal to LargeTablature().